The CTimer tests have grown into four long cases that read the timer's internal fields (bPerfCounter, llStart, fMsPerCount, dwStartMs, pClock), count how often the clock is asked for its frequency, and include one case driven by the real system clock. They are hard to read and break whenever the timer's internals change. I want one short test that checks only what callers see through GetElapsed and Reset: milliseconds since start or reset, the single-precision drift over an hour, the clock being chosen once at construction, and the millisecond fallback across its wrap.

The fake clock today is a class with a constructor that takes the counter flag and frequency. It only writes the frequency when a counter exists, and a mutable iFrequencyQueries field counts the calls. The four tests built on it assert on timer.bPerfCounter, timer.llStart, timer.fMsPerCount, timer.dwStartMs and timer.pClock. They also assert that QueryFrequency is called exactly once. All of that pins the timer's layout, not its behaviour. The system-clock case depends on a real monotonic clock and checks the frequency against 1000000000. It compares QueryCounter()/1000000 with GetTimeMs(), which is an implementation detail of GetSystemClock.

I will replace the class with a plain struct, SFakeClock. Its defaults make the awkward cases the normal ones: the counter starts at 5000000000000 rather than 0, and dwTimeMs starts at 0xFFFFFF00, 256 ms before the millisecond clock wraps. QueryFrequency will write llFrequency unconditionally and return bHasCounter. This is probably fine because the timer decides by the return value, but I should confirm CTimer does not read the frequency when the call fails. The query counter goes, since "chosen once" can be shown by behaviour instead of by counting calls.

The single test constructs a timer on the counter and then sets bHasCounter to false. If the timer looked again it would switch clocks, so reading the counter proves the choice happened at construction. Advancing the counter by an hour must read 3599999.99091 ms within 1e-5. That is 9 microseconds short, because the factor of 9.99999997e-7 ms per count is single precision. After Reset, one 60 Hz frame of 16666667 counts must read 16.666667 within 1e-6. That covers a non-zero start, the drift and the reset in three lines. The old test reached the hour figure with a frame already included.

For the fallback I build a clock with bHasCounter false, construct the timer, then flip the flag back on. Moving dwTimeMs from 0xFFFFFF00 to 0x100 must give exactly 512.0, across the wrap. After Reset at 0x100, moving to 0xFF gives the longest span the timer can tell, 4294967295.0 ms, one millisecond short of 2^32. These are exact equalities because the values are whole milliseconds.

This drops some coverage, and I accept that knowingly. The frequency-0 case, the 3-count-per-second case that exercised the rounded 1/3 factor, and the system-clock monotonicity loop are no longer tested. If the timer still falls back on a frequency of 0, the test no longer says so. That behaviour is not changed here, but it is worth a look whether it deserves its own small assertion later. Removing the real-clock case also removes the only check on GetSystemClock. I should see whether anything else exercises it.

The rest of the suite needs only what the file already includes, plus IClockSource and CTimer(const IClockSource&). Nothing here needs the timer's fields to stay public, so those could be made private later without touching this test. The test must pin down the exact elapsed values above, that the clock choice ignores later changes to bHasCounter, and that a span across the millisecond wrap and the maximal span both come out exact.